A Transform's cached bounding sphere does not reliably follow changes in its subtree. When a node somewhere below it, possibly several groups down, changes its bound, the Transform should see its own bound as out of date. The new bound should be the child's sphere mapped through the Transform's matrix. A bound preset from bboxCenter/bboxSize should stand only until such a change happens. This matters because camera fitting and culling read these spheres, and a stale sphere places things wrongly.

Today a Transform can take a preset bound from bboxCenter and bboxSize, and it keeps a cached sphere that calculate_sphere_bound refreshes only when the node is marked dirty. The existing tests cover the node's own setters. A connected translation marks the bound dirty and the plain setter does not. What is not pinned is what happens when a descendant changes. If the dirty mark does not climb from a leaf through intermediate groups into the Transform, the Transform keeps handing out its preset or old sphere.

I want a change to mark every ancestor dirty, through every parent a node has, and have each node recompute once on the next read. The alternative is to always recompute by walking down the tree, or to compare children on each read. That costs too much once groups are shared: a group used twice at each level gives an exponential number of paths. Pushing a flag up along the parent links, and stopping where a node is already dirty, keeps the work to once per node per change. It also leaves clean sibling subtrees alone. The Transform must then rebuild its sphere from the children and apply its matrix. Once something below has changed, it must drop the preset box rather than prefer it.

The tests to add here are two. The first is a leaf under a Group under a Transform with a preset box of radius 20. After the leaf moves to (2,0,0) with radius 1, the Transform reports exactly that sphere. The second uses the fixture with a translation of (0,5,0). The bound is computed, and a second calculate returns false. A child change then must make the Transform dirty and yield centre (2,5,0). The Group, Shape and geometry paths need matching checks.